The demo command's --keep option accepts any folder that lacks "card" and "medium" subfolders. That lets it write its medium, card and unit into a folder that already holds unrelated files, so the two mix. --keep should accept only a folder that is absent or empty, and say so clearly when it refuses.

Today demoCommand resolves --keep to an absolute path and refuses it only if "card" or "medium" already exists inside it. The error says the folder "already holds a demo". Any other content passes the check. The demo then creates its medium, card and unit folders there beside whatever files were already present. A half-used project folder is accepted quietly, and leftovers such as a unit folder are not caught.

I'll replace the two exists calls with medium::absentOrEmpty from the shared folders_apart header. The same header serves the verify and run overlap checks, so the folder rules live in one place rather than growing another ad-hoc test here. The message becomes "is not an empty folder". A test should pin three cases: a new path is accepted, an existing empty folder is accepted, and a folder holding one unrelated file is refused with exit code 2. What absentOrEmpty does with a path that is a plain file, or one it cannot read, needs a look.